A read of the instrument's parameters fills the controls from its reply. A profile from a file has no such path into them. Loading a profile should fill the controls exactly as a read of that same set would, including a field with nothing selected, so both look and behave the same.

Today `configFrom` turns the reply fields into a `DeviceConfig`, and `buildWriteCommand` turns a set into the write command. Nothing turns a set back into the reply fields that the controls are fed from. A profile that arrives as a `DeviceConfig` would need its own way into the controls. A second, direct route risks drifting from what a read does. So I want the inverse of `configFrom`: every list field gets its index and `entryText`, then the timeout and poll fields get index -1 and their texts. That is twelve in the order a reply gives. The profile file I/O is probably moving into protocol so other callers besides the CLI can reuse it.

An unselected list entry, index -1, still has to produce a field, and I need to check how `entryText` handles -1. A test should pin down several things. The result has `kFieldCount` entries. `configFrom` of it gives back the set. The list indices match `readParameterReply` of the write command's body, apart from a parity left unchosen at -1. The time texts come through without the line end.